The hint panel, which lists due contracts, expiring certificates and birthdays, only recounts when it is refreshed. If someone stores a contract, certificate or employee record in another window, the panel keeps showing stale counts until it is reloaded by hand. Once the panel has been counted, it should follow such changes made anywhere in the program without user action.

Today THintFra builds its list in Refresh(). It clears m_list and m_hints, then runs the birthday, contract and certificate hint objects. Nothing triggers that again when data changes elsewhere. The program now has a central change notice (ChangeNotices() with a Changed signal carrying the table name). TDatabase sends it after commit, and list windows already listen to it. The hint panel should listen too. It only cares about the tables its hints read: "contracts", "certificates" and "employee", since birthdays come from people. I'll compare against that list in the handler. Table names in the notices are probably lower case, since TListFrm lowers its own before comparing.

Two guards matter. First, a panel that has never been counted should not start counting just because something was saved. So I set m_counted in Refresh() and ignore notices until then. Second, a burst of notices, such as an import or a multi-row commit, should produce one recount, not many. I keep an m_recountPending flag and defer the work with QTimer::singleShot(0) so it runs once the program is idle. This mirrors the list windows' follow logic. The deferred call goes through Guarded and uses RefreshAndShow, so failures are reported the usual way. The header needs both flags. A test should save a contract in another context and check that exactly one recount happens, and that no recount happens before the first count.